When an audio file's header promises more frames than the file actually holds, as with a recording that stopped, the reader refuses the whole file. It should read the whole frames that are present and warn that the audio ends early, giving both counts. When the stated length is missing, it should say the length is unknown. Audio that is really there should not be lost.

The header today has warning bits that go up to kWarningTruncatedTo4GB at 0x200. The next defined value is kWarningWowSettingsOutOfRange at 0x1000. Readers such as FLAC and AIFF fail with kErrorInvalidAudioData or kErrorInvalidFileHeader when the stated frame count runs past the data. I want to fill the gap with two warnings. kWarningAudioEndsEarly at 0x400 marks a read that stopped where the file did. kWarningLengthUnknown at 0x800 marks a read that went to the end of the file because no length was stated. srcFrames stays a 32-bit count of the frames actually read. For the promised count I add srcFramesStated as a uint64_t, because a FLAC total can go past 32 bits.

The warning text prints "%u of %llu frames", so these two fields feed it, srcFramesStated cast to unsigned long long. The readers have to stop reserving memory from the stated length. The chunk walk has to accept a sample chunk cut short by the end of the file. Tests should check four things. A FLAC stream longer than stated still errors. A 36-bit stated length reads 100 frames and keeps the stated value. An AIFF header-only read with 0xFFFFFFFF stated reports 0 frames and no error. The full read of that file is still refused.